The reading area's chapter helpers sit in a namespace called `books`. The name undersells what they do: chapter counts, chapter lists, places in the text, the next and previous chapter, and the first chapter. Alongside the other naming cleanups in the project, the reading area should use a namespace name that describes the whole of that, so readers can tell where book-and-chapter navigation lives. This is purely a naming change. Picking books and chapters, showing a chapter, and the next and previous keys must behave exactly as they do now.

Today ReadingArea leans on the `books` namespace throughout. `fillChapterList` fills the chapter combo from `books::chapterCount` and `books::chapterList`, falling back to zero chapters when the text names no book, which covers the separator between the testaments. `turningPoint` returns a `books::ChapterPlace` from `books::placeOfPrefix` when a chapter is shown. `showNextChapter` and `showPreviousChapter` step with `books::nextChapter` and `books::previousChapter`. With nothing shown, they fall back to `books::namedChapter` over the two combo boxes, or else `books::firstChapter`. `showAsPicked` takes a `books::ChapterPlace` and drives the same book-then-chapter clicks a user would.

The trouble is only the name. These functions are about places and movement within the scripture, not the list of books, so `books::` misleads anyone reading the code. I'm renaming the namespace to `scripture` at every use here, and in the header's declarations of `showAsPicked` and `turningPoint`. The same pass renames other pieces in the project: `preferences` to `prefs`, the welcome and help texts going under `shell`, and `SubjectStore`/`SubjectEditing` becoming `SubjectFiles`/`FavoritesSession`.

The code offers an easier path: keep `books` and add a namespace alias. I'd rather not, because that leaves two names for one thing, which defeats the point of the cleanup. The longer name pushes the `previousChapter` declaration past the line width, so that `if` wraps onto a second line, keeping the formatter's layout. There's no behavioural edge case to guard. The value_or fallbacks, the early return after a failed next or previous step, and the empty list for the separator all stay as they are. I should still check that the namespace `scripture` doesn't clash with the `ScriptureText` class or any `m_scripture` members. They are different identifiers, but any `using` declarations elsewhere need a look.

Every other caller of the old namespace has to move too, probably including the header that defines `ChapterPlace` and any tests that call these functions directly, or the build breaks. No new test is needed. The existing ones should pass unchanged and keep pinning down that next and previous step correctly, stop at the ends, and fall back to the named or first chapter when nothing is shown.